Two test suites (linestats and filecopy) each spell out the same unshare-and-mount-two-tmpfs shell setup to check that one inode number on two file systems counts as two files. The setup should exist once, and the skip condition should be uniform, so the tests stay short and agree.

Today the Linestats and Filecopy "SameInodeNumberOnAnotherFileSystemIsAnotherFile" tests each call run on /usr/bin/unshare with --user, --map-root-user and --mount, plus a copied sh loop. The loop makes a/f and b/f on fresh tmpfs mounts holding "a" and "b", and it exits 99 if any step fails. Each test then skips when stderr begins with "unshare: " or the status is 99. Only the final command differs between them. I will put the loop and the unshare call into one helper in the shared test support header. It takes the program, the directory and a command, and passes the program as "$0" and the directory as "$1".

I will fold the unshare error into status 99 inside the helper, so callers check only one condition. This is a small risk: a helper failing in some other way that also prints "unshare: " would be skipped, not reported as a failure, which is the same behavior the tests have today. Since the helper returns the full run_result, the tests can compare whole outcomes. Filecopy can then also pin its success message for 2 bytes. Linestats then expects empty stdout as well as empty stderr.